The HTML tokenizer is slower than it needs to be in its hot loop, and tag-heavy documents are where this shows most. Tag scanning, attribute scanning and the per-byte classification of letters and tag-name characters all do more work per byte than they should. There is also some redundant checking between the main loop and the text reader, and in the test for raw-text elements. Make the tokenizer faster on ordinary markup. The events it emits must stay exactly the same: tags, attributes, self-closing flags, end positions and raw-text skipping for every input, malformed or truncated input included.

Right now `run()` calls `startsMarkup` at each position. When that fails it calls `text()`, then goes around the loop and calls `startsMarkup` again at the position where text stopped. As I read the text reader, it already stops only at a "<" that starts markup, or at the end of input. So after it returns, the only thing left to know is whether we reached `n_`. If we didn't, we are sitting on markup and can go straight to the declaration-or-tag dispatch. That removes one full `startsMarkup` call per text run. The check for `p_ == n_` matters, because reading `in_[p_ + 1]` at the end would run out of bounds.

`tag()` and `attribute()` advance the member `p_` one byte at a time. `out_` is called in the middle of the scan, and the compiler can't rule out that it touches `this`. So it probably reloads and stores `p_` through memory on every iteration. I want the scan to work on a local `size_t p` that gets passed into `attribute` and returned from it, with `p_` assigned once at the end of `tag()`. `skipSpace` becomes a const helper that takes a position and returns one. I thought about just caching `p_` in a local inside the existing functions. But `attribute()` is a separate function that would still need to read and write `p_`, so passing the position through is the cleaner fix.

Classifying a character gets cheaper too. `isAsciiLetter` can fold case with `| 0x20` and do one unsigned range compare against 26. This has to be checked carefully. Only 'A'–'Z' and 'a'–'z' map into 'a'..'z' after the OR. '@' becomes '`', and '[' through '_' become '{' through the top of the ASCII range. Both of those fall outside 'a'..'z'. Bytes 0x80 and above stay high once the subtraction is truncated back to unsigned char. `isTagNameByte` becomes a constexpr 256-entry table indexed by unsigned char, covering letters, digits and '-'. It has to be indexed as unsigned, or negative chars would read out of range.

In `startsMarkup` the common case is a letter after '<', so I test that first, then "</" followed by a letter, then '!' or '?'. The result is the same, only the order of the checks changes.

The quick rejection in `rawTextElement` is a length of 5 or 6 plus a first letter of 's', and it is there for script, style and the like. I want that test in `tag()` itself, before the call, so that most tags, including every closing tag, never pay for the function call. Once the caller guards it, the copy inside `rawTextElement` is redundant, so I remove it. `rawTextElement` then only stays correct through its guarded caller. I should check that nothing else calls it. If something does, that caller needs the same guard or has to be happy with the function's full comparison.

Tests should pin down the exact event stream across these edges. That means input ending right after text, a lone trailing "<", "</" at end of input, "<!" and "<?" declarations, tag names containing digits, '-', and bytes like '@', '[', '`' and 0x80 or above, and uppercase SCRIPT and STYLE being skipped. A closing `</script>` must not trigger skipping. Attributes need coverage too: unquoted, quoted, unterminated quotes, spaces around '=', and tags cut off at the end of input. The end positions passed to `endTag` must also match, for both self-closing and raw-text tags.